Record pages currently take their parse options from the database file's application state whenever a file is present. The same global state also supplies the table that compressed records are expanded against. Because of this, parsing a page depends on hidden shared mutable state. Tests have to build a whole application state and a fake table class, and two readers cannot parse pages with different settings against one file. Page parsing should take the run's options directly from the caller, including the current table's columns. A page should then parse the same way whatever the file's global state holds.

Right now the RecordPage constructor copies its options out of the file, calling file->state().recordParseOptions() when the file pointer isn't null. When there is no file, the default options stay. The three PrimaryRecordPage constructors (whole page, single slot, no records) all forward just the buffer and the file. Two further paths reach into options_.currentTable, which is a CurrentTableView pointer. BuildAnchorValues uses it for the column count. ParseSlotRecord calls its virtual ExpandCompressedRecord for every compressed, shown, non-2000 record when a table is set. The table ends up there because a scoped helper elsewhere temporarily swaps ApplicationState::currentTable while rows are built. That is global state mutated around a read.

The core problem is that what a page parses by, including deleted-record visibility, the stop flag and the table schema, is decided by whatever the file's state holds at construction time. I want the caller to own that. So every constructor gets an explicit const RecordParseOptions& and copies it into options_ in the initializer list. I could instead keep the state lookup as a fallback when no options are given. I'd rather not, because that leaves two sources of truth, and the null-file special case would quietly keep existing. Taking the options unconditionally also makes the file-null case behave like any other.

With the options now arriving from the caller, the table can stop being a polymorphic view. options_.currentTable becomes a plain const std::vector<ColumnDescriptor>*. BuildAnchorValues bounds its loop by table->size(), cast to int32_t to match the signed index. The loop still also stops at anchor.columnCount, the cdCodes size, a null table and an abort. Expansion moves to a free ExpandCompressedRecord(record, page, columns) function in its own header, which the file now includes. The guard stays the same: only compressed records, not notShown, not SQL 2000, and only with a non-null table. This removes the virtual interface whose only real job was to carry a column count and an expansion hook.

Other code has to follow. The header's constructor declarations and the comment about the stop flag need updating. The row builder no longer needs its CurrentTableScope. It should hold ReadOptions and its decode options rather than ApplicationState, and it passes the code page and stop into LOB reads explicitly. ParseDataPage and similar page-read helpers probably now take options too. Every other site that constructs these page classes also needs a look so that it passes the right options rather than defaults. Otherwise deleted-record display or compressed expansion would silently switch off there.

On edge cases: a null currentTable must still skip both anchor values and expansion. An aborted option set must still stop slot reading early, because options_ is now set before context_ and the abort check in the constructor. Since options are copied, a caller's later changes don't affect an already-built page. That matches the earlier snapshot semantics.

The tests should pin down that the deleted-record options passed in actually drive both the shown-slot counts and the advanced deleted-record search. They should also check that a CDatabaseFile built without state parses correctly when given options. Finally, a plain four-column descriptor vector should be enough to get the anchor values and dictionary resolved for a compressed row, with no fake table class at all.